The demo's docked-picture mode saves only one screenshot, showing the card and the chat docked as they are under Wayland. It never captures the help, which is meant to show in the chat's place under a bar of its own. We want a second picture of the docked help, saved next to the first in the output directory. That way the help layout can be checked too.

Right now saveDockedPicture advances the virtual clock by 2000, grabs the dock widget and saves it as wayland-docked.png. It then shuts the app down. It reports failure only if the dock is missing or that one save fails. There is no capture of the dock once help is open. To get one, I call app.dialogs().showHelp() after the first grab and advance the clock a little, 100, so the dock can swap the chat for the help. Then I grab the same dock again into wayland-docked-help.png. This needs the program_dialogs header.

I chain the results as saved && second save. That way a missing dock skips the second grab instead of dereferencing null, and any failure still returns 1. The error message becomes plural, and a second printf reports the help path. The first grab has to come before showHelp, or both pictures would show the help. A test should check that both files exist after a run, and that the second one shows the help in the chat's slot.